Two things are missing from the desktop tests. Nothing checks that a menu still draws correctly after the fullscreen key switches the screen, in either direction. A menu that keeps drawing to the screen it has just left would go unnoticed. The gamepad test table has also grown long: each row carries a description and a typing flag that only repeat what the state already says. The right-hand edge of the stick's half-way mark is never tested. I want both covered, and the table short enough that a reader can see every case at a glance.

The existing fullscreen test, FullscreenAndBackKeepThePictureAndNoStateSeesTheSwitch, checks that the picture survives and that states see no command except CMD_ENTER. It never asks a state to draw after the switch. The risk is a menu that holds on to the screen it drew to before F11 and keeps painting there. The test would still pass, but the player would see nothing new. I want a test that enters STATE_MAIN_MENU and toggles with F11 twice, first into fullscreen and then back out. Each time it asserts the fullscreen flag in video_view() and clears the current screen to black with paint_screen(0, 0, 0). Then it runs one frame and reads the pixel at 78, 139 from the current screen.

That pixel lies on the focus frame around the start button, and it should be {255, 0, 0, 0}. Painting black first matters. Without it, a frame left over from before the switch could satisfy the check. I use ASSERT for the fullscreen flag because the colour check means nothing if the toggle itself failed. The loop streams the fullscreen value into the failure message, so a failure says which direction broke.

The gamepad table, ThePadActsAsTheKeysItStandsFor, repeats a lot. Every row names itself in a string. Every row also carries a typing flag that is true exactly when the state is STATE_SCORE_INPUT, so the loop can set game.text_entry from the state instead. Most of the bulk is button rows spelled out as a press and a release for each number. A small helper that takes an initializer_list of button numbers and returns the press/release pairs in order cuts those rows to one line each. That needs the initializer_list header. I also name SDL_HAT_CENTERED once as a local constant so the hat rows fit on a line. The per-row descriptions become short comments over groups of rows. The failure message becomes a row counter, which is enough to find the case.

While compacting, I want the stick rows to test the threshold more tightly. The left row currently sends -16383, -16384, -32768, -20000, 0. I will shorten it to -16383, -16384, -16383. That shows one value short of half-way does nothing, half-way presses, and stepping back by one releases. The right side of the threshold is never probed: the old left-to-right row jumps from -32768 to 32767 and back to 16383. I will replace it with a row sending 16383, 16384, -32768, 0. It expects nothing at 16383, a right press at 16384, then a right release before the left press, and a left release at 0.

The other rows keep their events and expected commands: the d-pad cases, the vertical stick, the stick and d-pad holding left together, and the other axes meaning nothing. The same goes for the buttons in play, in an effect, in the row clear, in menus and while typing, and a button reported down twice. Only their layout and order change, with the other-axes row moving up beside the stick rows.

The same tidying applies to the command-line tests in another file, which carry similar wide rows. That file gets its own look. In this one, the things to get right are that the loop still clears recorder->commands and releases the gamepad before each row, so no held direction leaks from one row into the next. Every expected command list must also stay exactly what the old rows asked for, except for the stick threshold rows I am deliberately sharpening.